The upload test fixtures each carry their own copies of the same helpers: the sample phone profile, the canned plain-text HTTP reply, and the code that makes a test photo. The copies already differ slightly, and a header that defines them can clash with a shared test header defining the same names. Each helper should be defined once and used by every fixture, so fixtures build the same machine and stay consistent.

This header defines its own inline kProfile and httpReply, and Session::browse() builds a 640×480 blue JPEG by hand, saves it under "beach day+sun.jpg" with a QVERIFY, and hands the path to presenter.nextFile. The same profile and reply builder are moving into the shared test-files header, which this header already includes. Once that happens, the local inline definitions clash with the shared ones in any translation unit that sees both, so they must go rather than be renamed. For the photo, the shared pictures header probably already offers a writePhoto that returns the path it wrote. Using it makes browse() a single assignment.

One thing to keep in mind is that the shared photo may not be the same plain fill. The copy another test had painted a red quadrant. browse() only checks that the converter produced a.gif, so the content should not matter here, but it still needs a look. A failed save probably also aborts in the helper instead of failing through QVERIFY. The tests that use Session should still build and pass unchanged, with kProfile and httpReply now coming from the shared header.